The hall send cannot stand on its own. It borrows its send-trim and hall-mix smoothers from the engine, which creates and watches them. It also takes a long list of raw pointers for each call and needs separate calls for its length and for the first-block snap. Other stages are moving toward owning their own smoothing and being driven per block from the settings. The hall should do the same, so the engine stops juggling its internals and the output still gets the hall mix it needs for the crossfade.

At present HallSend holds references to two LinearSmoothers that belong to the engine: trim and mix. The engine sets their targets. The engine also calls setSeconds every block and snap on the first block. process takes voice, two swell channels, two hall outputs and a count. Inside process the hall judges from mix whether it is heard, which keeps it running. The mix value itself is read again somewhere in the output stage, and that output stage is losing its engine smoothers too.

I want the hall to own trim and mix. prepare will take the stage spec and reset both smoothers to the shared ramp length. A single setTargets will take the block targets and a snap flag. On snap it sets current and target at once and marks the hall running, keeping what snap used to do. Otherwise it only sets targets. Either way it passes the length on to setSeconds, which becomes private. The smoothers now live here, so the output cannot read mix directly. process will write mix's per-sample values into the chunk's hallMix for the output crossfade.

The subtle part is ordering. The old code checked whether mix was smoothing or non-zero before the chunk's samples had advanced it. The new check happens before I drain the chunk's values, so a mix that reaches zero within a chunk still counts as heard for that chunk. Draining the smoother in one loop ahead of the trim loop also keeps the per-sample values in step with what the output uses. A test should pin down three things: the first block lands on its targets with no ramp, chunk.hallMix follows the ramp sample by sample, and the tail stops being computed only after the mix is zero and a quiet chunk has passed.